The dialog-answering helper reads a dialog's text and dismisses it after a fixed short pause. That is flaky: when the dialog is a folder browser, it is sometimes read or closed before it has run its first messages and selected its start folder. Answering should happen only once the dialog is really ready.

Today AnswerDialog waits until FindProcessWindow finds a "#32770" window for the process. It then sleeps a flat 200ms, reads the text with WindowText and posts WM_COMMAND with the given command. The folder browser picks its start folder only after it shows. The 200ms guess sometimes lands before that, so the text or the dismissal races the dialog's own setup. In the other helper, ChooseInBrowser, the dialog lives in another process, so WaitForInputIdle on its handle fits there. Here the dialog runs in this same process, and waiting for our own input idle would not tell us anything useful.

Instead I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000ms cap. Once that returns without a timeout, the dialog's message loop is running. A hung or slow dialog still cannot block us past that cap. After that I give the browser's first messages a further 500ms. A test should show that the returned text comes from the ready dialog and that the posted command still closes it.